The play menu tests reach straight into AppModel's public fields: engineState, selectedSide, playerCount, playerSide, twoPlayerTimeLimit, lanState. They also plant their own lambdas for LAN session hooks such as resetSession. AppModel is moving to accessors and setters, and network matches are becoming a peer object handed in through a single configuration call. These tests need to follow. Without that they no longer build, and they keep checking internals rather than what the model promises. They should pin down the same behaviour as before, through the model's public surface.

Today these play menu tests read and write AppModel fields directly. They check model().engineState.aiDifficulty and the engine difficulties for White and Black, model().selectedSide, model().playerCount and model().playerSide. One test assigns playerCount = 7 and selectedSide = Player::random. Another sets twoPlayerTimeLimit = 5 before calling setPlayerCount(2). The network-match test switches a LAN match on by setting lanState.active to true and by swapping in a resetSession lambda that bumps a local counter.

The model is being closed up. Its state comes back through const accessors: engineState(), selectedSide(), playerCount(), playerSide(), lanState(). Changes go through setters. A network match now comes in through configureLanMatch or configureOnlineMatch, which take a NetworkMatchPeer. Loose std::function hooks are gone. Once that lands, every direct field touch in this file fails to compile, so the file has to move with it.

Most of the edits are mechanical, with reads turning into calls. The writes need more care. For the random side I plan to use setPlayerSide(Player::random). The test then asserts that selectedSide() stays random until a tap and that the picker shows White. So the setter has to store random as the selection and not resolve it on the spot. That is worth confirming in the model. The remembered two-player limit becomes setPreferredTimeLimit(2, 5), which keeps the point of that test: a mode that remembers a limit brings it back, and the play menu still drops it to zero a frame later. For PickersShowWhatTheModelHolds I pass 7 to setPlayerCount. I should check that the setter accepts that value as given, or the mode picker assertion will mean something else.

For the LAN case I could build a throwaway NetworkMatchPeer subclass in this file. The other test files that change with this one already share a RecordingNetworkMatchPeer from a support header, so I use that instead. It counts leaves, and it is what the match-exit dialog tests and the play-from-position tests use. I call configureLanMatch(true, Player::player1, peer, false) and bind resets as a const reference to peer->leaves, so the assertions below keep their shape. The reference stays valid because the test holds the shared_ptr for its whole run. Holding the peer in a shared_ptr also matches the new rule elsewhere: a call still in flight keeps its peer alive after the match is left.

The behaviour under test does not change. Opening saved games must not leave the match: leaves stays at 0 and lanState().active is still true. Starting a classic game leaves it exactly once, with leaves at 1 and lanState().active false. That relies on clearing the LAN match calling the peer's leave exactly once, which the new model code probably does when it resets the session. It needs a check, since the count of 1 depends on it. The fourth argument to configureLanMatch is false here, and its meaning still needs a look. The play-from-position test passes the same value.

I should also confirm that the engine-versus-engine and one-player tests still get a game controller and moves through the public setters alone. Nothing else in this file reaches into internals. The include goes next to game_test_support.h so the peer type resolves.